When an update disk is a FAT stick mounted without a permission mask, every file on it appears readable, writable and runnable by everyone. Files installed from such a disk, such as a replaced /etc/rc.local, a logo copied onto a mounted partition, or an archive kept under /opt, probably carry those rights onto the device, so group and others can write them. New device files should keep their read and run rights for everyone but must never be writable by group or others, whatever the disk reports. This should hold for every kind of install step.

The update steps seem to take a new file's permissions from the staged copy on the udisk. That is probably what QFile::copy or an explicit setPermissions from the source does. On a FAT disk mounted without a mask, the source reports full rights for owner, group and others. So the installed file probably ends up group- and world-writable. Nothing in the step logic expects that, and it depends only on how the stick was mounted. I still need to check each install path, because the replaced-file step, the copy onto a mounted partition and the archive kept in the install folder may each write their file in a different place.

One option is to write every new file with a fixed mode. That would drop the execute bit from something like rc.local, which has to stay runnable. Another is to rely on the process umask, but that depends on how the updater is started. So I want to keep whatever read and execute rights the source has and always clear WriteGroup and WriteOther. Owner rights can pass through unchanged. I'd rather apply this in one shared place that every step uses when it creates the final file, not patch each step on its own. Otherwise a future step could miss it.

The test should cover all three kinds of target as data rows: the replaced file, the copy on a mounted partition, and the archive under /opt. For each row it should give the file on the disk all nine permission bits, sign the disk, press update, and expect the single Success message. It should check that the installed bytes match the disk file. Then it should check two things about the permissions: no group or other write bit is set, and ReadOther and ExeOther are both still present. That second check stops a fix that works by stripping everything.